When a relay connection is told to stop while its writer is still opening its tag, the writer quits without draining its queue. Anything the readers queued before they stopped, for example a legacy reader that hit its end at once, is lost. A writer whose tag did open should deliver those queued items.

Right now openTag retries with back-off and returns !stopping(). So once the stop flag is set, it reports failure even if the tag itself opened. runWriter then returns early and never attaches to the queue. That is wrong for the writer. Readers may already have pushed data and stopped, especially a legacy reader that reaches its end immediately, so the stop can arrive while the writer is still in its open loop. The writer only needs to know whether the tag opened. Whether a stop is pending matters to the reader, not to it.

I'll make openTag return tag->isOpen() and leave the stop decision to the callers. runReader keeps its old behaviour by checking stopping() itself after the open. runWriter proceeds whenever the tag is open and drains what is queued. I'll add a comment there saying why, and update the header comment for openTag. The other option, a separate writer-only open path, would duplicate the back-off loop.

The edge case is a tag that never opens before the stop: openTag must still report false. A test should queue items, stop the connection during the writer's open retries, let the tag open, and check that every queued item is written. It should also check that a reader started under the same conditions does nothing.